Two test files each carry their own copy of the same fork/exec logic for launching a child test binary. The log durability test and the crash handler test both build an argv, append stderr to a log file, exec, and exit with 127 on failure. The durability test also captures the child's stdout through a pipe. The copies can drift apart, and any fix has to be made twice. I want one shared way for tests to spawn a child, optionally read its stdout, and wait for it with a timeout. Both tests should keep behaving exactly as they do now.

In the durability test, a local ChildProcess struct holds a pid and a FILE* for output. Its spawn function opens a pipe and forks. The child dup2s the write end onto STDOUT_FILENO, appends stderr to errorLog, closes both pipe ends, and execv's the arguments, exiting with 127 if the exec fails. The parent closes the write end and fdopens the read end. If pipe fails, spawn returns a default struct with pid -1, which the tests catch with ASSERT_GT(child.pid, 0). The crash handler test's runChild repeats the fork and exec part without the pipe. It then waits on an async waitpid and sends SIGKILL if the child is still running after 60 seconds. The duplication is the whole problem.

I'm moving this into a shared test utility header with a ChildProcess type and a spawnChild function. spawnChild takes the arguments, the error log path, and a flag for whether to capture stdout. The durability test passes true and the crash test passes false. I'm also adding waitForChild(pid, timeout), which wraps the async waitpid plus SIGKILL pattern for runChild. I keep the local spawn in the durability test as a thin forwarder so its call sites barely change; only the type name becomes test::ChildProcess. The drain step still does its own async waitpid for now. Folding it into the shared helper would alter a test I'm not trying to touch.

The shared code has to keep some edge cases intact. With capture off, the child's stdout must stay inherited and no pipe fds may leak. A pipe failure still has to produce pid -1. The 127 exit code after a failed exec must stay the same, and the error log must still be opened in append mode. The shared helper is still new code, so both existing tests need to pass unchanged. The durability runs should still read acknowledged batches from the output FILE*, and the crash cases should still see the same wait statuses.